When the maker's support mailbox is not set up, the support window still offers "Senden". Its title reads that the message will be sent to "?", and the user learns that nothing can go out only after typing the whole message. The window should say at once when sending to the maker is unavailable, and it should not offer a send that cannot work. It should also give two other ways out: handing the message, with the installation details, to the user's own e-mail program, or saving it as a text file. That way a support request is never lost.

Today `opened()` builds the title from `makerMail().supportMailbox` and falls back to a literal "?" when the mailbox is empty. The `Senden` button stays enabled and is the only action. The user fills in subject and text, confirms question 40, and only then does `sendSupportMessage` run, with the outcome reported afterwards. An installation without the maker's account therefore asks for all the typing and then fails. The only trace of the missing setup beforehand is a title with a question mark in it.

I want the window to decide up front from `makerMail().supportConfigured()`. When that is false I disable and un-default `m_send`, show a wrapped notice saying the maker delivery is not set up, and use a neutral title ("Support-Nachricht" / "Support message") instead of naming a non-existent mailbox. The notice's visibility also has to be set in the constructor, not only in `opened()`. The window takes a fixed size after construction, and a label that becomes visible later would not fit. `opened()` sets it again so that the state stays current. This follows what I am doing for the backup window, where `m_sendingOff` explains why sending is off.

Disabling the button alone would strand the user, so I add two alternatives in a row with `Senden`, which goes to the right after a stretch. "Mit E-Mail-Programm senden" builds a mailto URL from the message and hands it to `Dialogs::service().openUrl`. "Als Datei speichern" asks for a path through `Dialogs::service().saveFile` and writes a text rendering of the message. Both take the maker's support mailbox, which may be empty. I route everything through the dialog service rather than calling the desktop services or file dialogs directly, so that tests can fake both. The URL and file text come from `supportMailtoUrl` and `supportFileText`, which probably sit next to `sendSupportMessage` and still need checking or writing. New message texts 225, 226 and 227 need adding to the message table. They cover the mail program failing to open, the file failing to save (with path and error string), and the file being saved.

All three paths need the same `SupportMessage`, so I pull its assembly out of `Senden` into `nachricht()`. It takes company, contact, trimmed address, subject and text from the fields, plus user name, computer name and version from `AppState`, keeping the fallback to `AppState::versionText()`. `Senden` then just passes `nachricht()` along. The two new actions first run `PflichtfelderPruefen` on the subject and message fields and stop if it reports a missing value, so an empty request is never exported.

For the file I use `QSaveFile`, so a failed write or commit leaves no half-written file in place of an earlier one. Any failure in open, write or commit goes into a single error branch that shows the native path and `errorString()`. A cancelled dialog returns an empty path and simply ends without a message. The default location is `Support-Nachricht.txt` in the home directory. If `openUrl` reports failure, for example because no mail program is registered, the user gets a warning and can still save the file. A long message (the text is capped at 2500 characters) could make a mailto URL unwieldy for some clients. That is one more reason to keep the file route.

Tests should cover the following. With an unconfigured maker, `cmdSenden` is disabled and not default, `lblHinweis` is visible and the title has no "?". With a configured maker, the notice is hidden and the title names the mailbox. A missing subject or text stops both new actions before any service call. The mail action passes the expected URL, with subject, text and installation details, to the faked service and warns on failure. Saving writes the expected UTF-8 text, reports 227 on success, reports 226 when the path cannot be written, and does nothing on cancel.